The test suite carries overlapping cases that make it slower to read and maintain. The base64 tests still keep a separate large wrapped-body round trip that needs its own test-only encoder. Trim it so each behaviour is pinned down once.

The base64 tests have two parts. One is the table in DecodesAsTheWindowsApiDoes, which checks each input against the expected result and confirms that a rejected input leaves the output empty. The other is DecodesALargeWrappedBody. That test builds 20000 bytes, adds one- and two-byte tails to cover all three padding endings, encodes them with the support helper at 76-column wrapping, and decodes them back. It is the only reason this file includes the support base64 encoder. The wrapping, the padding endings and the rejection rules are probably already covered by rows in the table, so the round trip mostly adds size and one more dependency.

I will delete that test and its include and leave the table test unchanged. Before deleting, I still need to check two things. First, that the table really has a row with line breaks inside the text and rows for each padding ending. Second, whether any other test still uses the support encoder. If nothing does, that helper can be dropped too. This matches the consolidation going on in the other suites.